The program harness only works when the tests run as root. Asked to run the program as an unprivileged user, it reports failure for a normal user, even though a normal user is already unprivileged. That blocks these end-to-end tests on developer machines. Tests also have no reliable way to wait until the program has finished a line of test input: the same line may have been sent before and already sit in the log.

Today `runAsUnprivilegedUser` sets `unprivileged_` to `::geteuid() == 0 && GiveToUnprivilegedUser(home())`. For a non-root caller it therefore returns false, and a test that asserts on it fails. A normal user needs no chown and no user switch, so I return true early when the effective uid is not 0. I leave `unprivileged_` unset in that case, which probably keeps `start()` from wrapping the program in setpriv. I should still check how `start()` reads that flag. The header comment gets reworded to match, and the shared helper that runs children as nobody is already moving the same way.

For waiting on test input, the program logs "test input: LINE" once it has handled a line. `waitForLog(text)` looks only for presence of the text, so it returns at once if an earlier identical line is already in the log. The new `sendDone` counts matches of the exact line, newline included, before it sends, and waits until the count grows. I don't copy the event loop a second time. Instead I factor `waitForLog`'s loop into a private `waitForOutput` that takes a predicate, and `waitForLog` becomes a thin caller of it. The behaviour stays the same: the loop runs only while the condition is false and the process is running, it quits on readyRead once the predicate holds, on finished, or when the guard expires, and it returns the final predicate.

A test should pin down two things. First, sending the same line twice waits for the second acknowledgement. Second, `runAsUnprivilegedUser` succeeds when the tests are not run as root.